The headless calculation run currently relies on process-wide state. It sets the database location on a shared connection singleton, and it builds a HeadlessHost just so the documents folder is visible to code deeper down. The components file path is assembled by hand from the documents folder. Because of this, the calc run is not self-contained and is hard to test. Its results also depend on whatever global state was set last. The calc entry point should instead receive the module's environment from its caller and use that for the database location, the components file and the recalculation. It should hold no hidden globals.

Right now RunCalc first checks the length of the documents value and that the database file exists. It then builds a HeadlessHost from options.documents, and that object probably installs host state that lower layers read. LoadAssays calls DataBaseConnection::Instance().SetUri(options.database) before it default-constructs a DataBase::Handle. The components path comes from std::filesystem::path(options.documents) joined with kComponentsFileName. Recalculate then finds the components file again on its own. So three separate places work out where things live, and two of them go through singletons.

Elsewhere the workbench is moving to explicit dependencies. Recalculate is taking a ModuleEnvironment and passes it to ComponentsFilePath. DataBase::Handle is constructed from a location. The profile and settings functions take the profile and environment as arguments. The calc run should follow the same pattern. RunCalc takes a const ModuleEnvironment& and hands it to LoadAssays, which opens the handle with environment.DatabaseLocation(). RunCalc's own components check uses ComponentsFilePath(environment, kComponentsFileName), so it checks exactly the file that Recalculate will open. That removes a real risk of the two paths drifting apart. With this in place, HeadlessHost and the filesystem include are no longer needed here.

I am keeping the argument checks as they are. The check on options.documents being at most 127 UTF-16 units stays, because the module still reads that folder from a profile value. The IsRegularFile(options.database) check also stays, even though the handle now opens environment.DatabaseLocation(). This means the two must agree: whoever builds the environment for the calc (probably the CLI main) has to point it at options.database and options.documents. I still need to look at that caller, and at whatever used to construct HeadlessHost, and set up the environment there. If the environment's components path comes back empty, IsRegularFile fails and the run stops with kCalcCannotRun, which is the right outcome. The SqlException handling around LoadAssays stays as it is.

Tests should cover three things. First, a run with an environment pointing at a prepared database and documents folder loads the assays and completes a pass. Second, a missing components file in the environment's folder gives kCalcCannotRun with the path in the message. Third, a bad database gives kCalcDatabaseFailed. None of these tests should touch any singleton.